There is currently no way to see the values a simplified declaration carries over from its imported capital-gains and foreign-currency statements. The CLI needs a transportes command that prints them for a given CPF, and it should refuse complete declarations with a clear message. Those values belong to the complete declaration's exempt and exclusively-taxed fichas, not to this command.

Today the facade can recover a declaration and set counts on complete ones. It has nothing that computes the transported values from the registry's origins. The computation itself is in CalculosTransporte, which fills from m_cadastros.origens. The facade's job is to decide whether it applies and to hand over the origins. I'll add preencherTransporte, which recovers the declaration for transporte.id and checks with dynamic_pointer_cast whether it is a DeclaracaoSimplificada. If it isn't, the method returns false and leaves the transporte untouched. If it is, it calls calcular and returns true. I prefer returning a bool to throwing, because the command treats a complete declaration as an ordinary outcome: it prints its own message and exits with 1.

The command opens the declaration as a whole beforehand, so that a damaged one gets reported instead of computed, and it closes it afterwards. The header needs CalculosTransporte, and this file needs DeclaracaoSimplificada. Tests should check two things. A simplified declaration should produce the lines drawn from the in-memory statements' origins. A complete one should return false and leave every line unchanged.